Family 2.53 parameter sets can only be converted whole, to and from the register's image. Nothing can name a single field. korvant-cli show cannot list the fields by path ("organisation.name", "users[3].name", "receiptHeader[1]"), cannot set one field from text, and cannot copy a group such as the users from one set to another. Each family's field list needs to exist once, so that reading, writing, printing, setting and copying all use the same fields. Doing the image work must still leave the images byte-for-byte as they are today.

Today the 2.53 source keeps its image layout in anonymous-namespace function objects: TradeLayout, OrganisationLayout, UserLayout, OfdLayout and RegistrationLayout. Each walks its fields in image order through an io object. fromImage and toImage call readSection, readRecords and writeSection with fixed offsets: trade at 0x000, registration at 0x100, organisation at 0x200, users at 0x700 and OFD at 0xF00. They also call base-class helpers for positions, departments and receipts. That walk is the only place the fields are listed, and it can only read or write bytes. So the new per-field interface in the header (visit, values, value, setValue, groups, copyGroup) has nothing to enumerate.

The obvious fix is a second, parallel list of names for show and set. I don't want that. It would drift from the byte layout the first time someone adds a field to one list and not the other. The function objects already take a generic Io, so the better move is to lift the whole description into one shared layout for the family that takes any Io and the full DeviceParams53. It then covers the sections, the records and their offsets, and the shared positions, departments and receipt blocks. fromImage builds an ImageReader over params and system and hands it over. toImage does the same with an ImageWriter. A visitor that collects names and values can walk the same description later. The 2.52 side gets the same treatment, so the base class loses readPositions, writeDepartments, readReceipts and the rest. It also loses its PositionsStart, PositionSize and ReceiptSize constants, which have to move into whatever the layouts share.

Both functions now receive the system image. 2.53 ignored it until now, and its registration ids still live in the params image at 0x100 with a one-page span. Passing system through costs nothing, and it lets the two families share one reader and writer shape. The early return on an empty params image stays.

Several details must survive the move unchanged. defaultCashier is one signed byte in a two-byte slot. It is read through a qint8, stored back only on the non-const path, and followed by a single zero byte. Each untouched() run (35 bytes in trade, 179 and three runs of 16 in organisation, 172 in OFD, 200 in registration) has to leave whatever was in the image on write. Users are 118-byte records packed with no gap, UserCount of them inside an 8-page span. The read spans also bound the sections: half a page for trade, four pages for organisation and OFD. The reader must keep honouring those limits so a short or odd image doesn't pull in neighbouring data. Probably the layout also has to mark which fields are kept or identity fields, such as the registration ids and the opaque/reserved bytes, so setValue and copyGroup can refuse them. That marking belongs in the same description rather than in a side table.

Elsewhere I have to remove the base-class helpers and their declarations. I also add family() so copyGroup can reject a set from the other family, and check that the CLI's show and set go through visit and setValue rather than poking members. The 2.52 registration history loop, which stops at the first slot without the marker, needs the same care when it moves into its layout. That lives in the other family's file.

Tests should load a real or synthetic 2.53 image, convert it to a set and back, and compare byte for byte. They should seed the untouched gaps with non-zero bytes to prove they are kept. They should check that defaultCashier writes a zero high byte, and that values() follows show's order. Refusals need tests too: an unknown path, an index past the end and a value out of range must each leave the set unchanged with the path in the error. A receipt line past the last one should pad with empty lines. copyGroup between a 52 and a 53 set should fail.